A level element that only appears at the player's pin ("show_after_userpin") is built hidden when the level loads, and if it is animated it starts animating straight away. When the pin finally comes, the player sees the animation partway through, or already stopped on its last cell if it does not loop. The point it has reached depends on how long the player took. The result should match an element the game shows at that moment: it starts from its first frame and plays on the same way, looping or not. This keeps levels replaying alike however late the pin is set.

Today, reading a level makes a "show_after_userpin" element's picture up front. MakeWaitingSprite builds the sprite from the element's file and immediately calls SetVisibility( false ). Later, when the element first shows, MakeSprites reuses that waiting sprite as myFileSprite and makes it visible. That design keeps the pin cheap and keeps the cost on the level. But an animated sprite starts its current animation with Play2 as soon as it is read, and hiding it does not stop that. So it is registered with the updater and steps through its frames during all the time before the pin. At the pin, the frame shown depends on how many frames have passed since the load. A non-looping animation may already be finished.

What I want is for the waiting sprite to exist but not run. The engine side now offers CAnimationHoldScope. An animated sprite read while one is open stays unplayed and outside the updater, and it starts its current animation only at its first SetVisibility( true ), as a freshly read sprite would. So MakeWaitingSprite should open a hold around BackgroundSprite. The element's first show needs no new path, because MakeSprites already makes the waiting sprite visible. One alternative is to rebuild the sprite at show time. I reject it because it defeats the reason the picture is made at load: the pin should only show what the load made. Another alternative is to rewind frames by hand at show time. That would still leave the sprite running in the updater, and any sound frames would play while it is hidden.

There is a charging detail. The animation now really starts at the show, and the updater may count a new animation against the content's work. So the SetVisibility( true ) in MakeSprites has to run inside myOwner.Charged. That way the level pays for its animation as it would at a read, not whoever happens to be the open meter when the pin fires. The header comment on CBackgroundDrawingDataImage should also say that its animations are held until the show and then start from their first frame.

Edge cases to keep in mind. The pin may come at step 0, right after the load, or after many steps. The animation may loop or not. The element's file may not be an animated sprite at all. In that case the hold should simply do nothing, and the existing null check on myFileSprite covers a missing sprite. Holds nest, which matters if a BackgroundSprite read ever happens inside another scope.

For the test in the level-owner suite, I write an animated sheet with three cells of different lengths, in both looping and non-looping variants. For each of 0, 7 and 40 steps between load and show, I record the clip rect at the show and for 40 frames after it. I compare two cases: an element shown by Pin() and a "hidden" element shown through ShowBackgroundElement, which is the reference for "made at the moment it shows". The sequences must be equal, and the pinned element's first cell must be the sheet's first rect. The element is fetched by id through the handler's impl, so the test needs the background image header included. The file's header comment should also gain a sentence about the pinned animation playing as one made at the pin.

The engine-level behaviour of the hold itself belongs to the animated-sprite tests: no frame applied, no sound, not listed while held, and written with its animation name. This test only pins down what the player sees at the pin.